On the empty screen, the grid of idea chips shrinks to its narrowest possible width and sits cramped in the middle, even when the window has plenty of room. It should stay centred but widen to use the available space, up to the grid's own maximum width, so the chips read comfortably.

Right now `cuadricula` goes into the vertical `pila` with `Qt::AlignHCenter`. When a widget is added to a box layout with an alignment, the layout gives it its size hint rather than stretching it across the cell. So the grid holding the chips in `rejilla` (two per row) collapses to its smallest sensible width no matter how wide `PantallaVacia` is. The centring is right. What is wrong is that alignment and filling cannot both be had that way.

I'll drop the alignment and centre with stretches. I wrap the grid in a horizontal row with a stretch on each side, and give the grid a much larger stretch factor (100 against 1 and 1). That way it takes nearly all the width and still respects whatever maximum width is set on `cuadricula` elsewhere, which I should confirm exists. Once it hits that cap, the side stretches absorb the rest, so it stays centred. On narrow windows it should still not shrink below its minimum. A test should check that at a wide size the grid's width exceeds its size hint, and that its centre matches the row's centre.